Several platform files each carry their own copy of a loop that lower-cases or upper-cases ASCII strings through std::tolower/std::toupper. The file dialog's answer handler is one of them. These should be a single shared helper so the behaviour stays consistent and the duplication goes away.

In cFileDialog::Answer, the code rejects answers shorter than five characters. It then copies the first five characters into a local string, lower-cases them in place with std::tolower cast through unsigned char, and compares the result to "file:". The in-window message box does the same for its button words. The dialog box code has a private Lower, and the key-name and scripted-input parsers each have their own Upper. I am moving all of them onto the shared ascii_case header. Here that means calling AsciiLower on answer.substr(0, 5) and comparing the result directly.

The size check need not stay ahead of the substr call. Everything after the "file:" prefix is untouched, so the Utf8ToSjis path handling stays as it is. A test should pin down that "FILE:", "File:" and "file:" are all accepted. It should also show that an answer shorter than five characters, or one with a different prefix, still returns false.